When the broker session runs through the QUIC tunnel and the tunnel cannot open its side, the user learns nothing useful. Typical causes are a refused API key, an unreachable relay or a failed tunnel handshake. The broker client sees only its local TCP connection closed or reset, so it reports a generic connect failure with no cause. The error the user sees should name the tunnel's reason for the failed connection, under the broker's own message. Separately, the broker's small requests through the tunnel should be sent immediately instead of waiting on the previous acknowledgement.

Today `accept_pass` accepts a TCP connection on the tunnel listener and spawns `tunnel_session_task`, which awaits `handle_tunnel_connection`. That function calls `get_or_connect_tunnel`, opens a bidi stream, sends the service request and checks the reply for `TUNNEL_CONNECTED_MARKER`. Any error along that path reaches only `tunnel_session_task`, which logs a warning and returns, but the accepted socket has already been dropped when `handle_tunnel_connection` returned. The broker client on the other end sees a close or reset. It builds its own error from that, and the TWS client's errors carry no cause. The real reason stays in the tunnel's log and never reaches the error the user reads.

I need somewhere the tunnel can record the latest failure, and the broker side can read it after its own connect fails. A shared `TunnelFailures` object fits, held by `shared_ptr` in `TunnelConfig` so the caller can keep a copy. Access goes through a mutex because sessions run on the pool while the reader is the broker-session coroutine. I could instead push errors through a channel, or store them per peer endpoint. But the broker's connect attempts come one after another, so "the latest carried connection" is the attempt that just failed, and one optional slot is enough. A success clears it, so an old failure never gets attached to a later, unrelated broker error.

Ordering is the edge case that matters. The failure must be recorded while `stream` is still open. If the socket closed first, the broker could see the close, wake up and read `latest()` before the tunnel wrote it. Handling the error inside `tunnel_session_task` would be too late, because by then `handle_tunnel_connection` has returned and destroyed the socket it owns. To keep the order clean I split the carrier setup into an anonymous-namespace `open_carrier` that returns the `quic::BidiStream` or an error. `handle_tunnel_connection` then calls `failures->failed` or `failures->opened` right after it, while it still owns the socket. `opened()` likewise runs before any byte is copied, so a stale failure is cleared before the new connection carries anything.

The signatures of `handle_tunnel_connection` and `tunnel_session_task` each gain the `failures` parameter, and `accept_pass` passes `config.failures`. The header declaration has to match. On the caller side, `run_broker_session` takes an optional `shared_ptr<const TunnelFailures>`. When the feed fails to start it wraps the broker's message around the tunnel's failure with `Error::wrap`, and leaves the error unchanged when there is no tunnel or no recorded failure. The quic-tunnel session creates the `TunnelFailures` object, passes it in the config and keeps a reference to read. The other broker modes pass nothing.

While I'm in `accept_pass`, I'll set `tcp::no_delay` on the accepted socket. The broker's small requests otherwise sit behind Nagle waiting for the previous ACK. I use the error_code overload and ignore the result, because a socket that refuses the option still carries bytes fine and shouldn't abort the session. The websocket TCP layer gets the same option after connect, for the same reason.

Tests should pin down several cases. A broker session through the tunnel with a refused key or an unreachable relay should report an error whose cause is the tunnel's error, nested under the broker's message. A later successful carried connection should clear the recorded failure. No cause should be attached when the tunnel opened fine. The no-delay option should be checked on both the accepted tunnel socket and the websocket client socket, over plain TCP and over TLS.